Several pages each carry their own private copy of the same drawing helpers. There are two identical pictures-that-fit-the-box views under different names, a rounded colour square used only by the block map's legend, a yellow kept beside the named colours rather than among them, and the colours for entry status and recovery chance written out twice. The shared header also holds the whole colour, font and symbol vocabulary, which makes it long and mixed in purpose. I want one definition of each of these, shared by every page, so the pages cannot drift apart in look.

Today this header does two jobs. It declares the Style namespace: the named Colors, the palette-following colours, the text styles, symbol icons and application-look setup. It also declares the small shared views such as SymbolView, makePageColumn and the middle-elided label. Several duplicates sit elsewhere. The preview page has an anonymous FittedPicture, and another page has an anonymous FittedImage with the same paintEvent: inset by 8, scaled with KeepAspectRatio, centred, smooth transform. The block-map page has its own Swatch with a fixed 10 by 10 size, a corner radius of 2 and a private yellow constant. The status and chance colours exist once as free functions in the preview page and again as FileRowsModel::textColour and FileRowsModel::chanceColour.

My plan is to move the Style namespace into its own header. This one then includes "SovantaApp/Style.h" and keeps only the views. Includes that served Style alone, QIcon and QPixmap, can go from here, and QImage comes in for the new image view. Callers that reach Style through this header keep compiling because of the include. Declaring the namespace in a separate header is cleaner than leaving it in the widget header and appending more colour helpers. yellow joins Colors in that header, so the block map can say Style::Colors::yellow. statusColour and chanceColour also go into Style, since they are colour choices and not widgets. The QColor and QFont includes here may now be redundant, but they do no harm, and SymbolView and the other views probably still use them.

For the views I declare a public FittedImage here. It takes a default-empty QImage and an optional parent, and offers image() and setImage(). It merges both existing forms. The page that built it with an image at construction keeps working, and the preview page, which built an empty one and called setImage, now writes FittedImage({}, ground). setImage has to call update(), as FittedPicture did. The static_cast in refresh has to name the new type. Swatch becomes public with a radius parameter instead of the fixed 2, and the legend passes 2, so its look does not change. The colour() accessor lets a test read back what it was given. I also declare divider(), a one-pixel horizontal line in the separator colour, since pages probably draw such lines by hand. Those places still need a look. Both classes get Q_OBJECT now that they live in a header, so moc has to process this file, which it presumably does already for SymbolView.

The edge cases belong to the paint code, which I move unchanged. A null image, or a box that the 8-pixel inset leaves with no width or height, draws nothing. The cast in refresh must not outlive the type it casts to. In FileRowsModel, iconColour for a non-existing, non-directory node now returns Style::statusColour(node.status), which is what textColour used to give. The ForegroundRole branches keep their behaviour. I also need to remove textColour and chanceColour from the FileRowsModel declaration and check that nothing else calls FileRowsModel::chanceColour.

For tests I would pin down the mappings: deleted gives red, orphaned gives orange, carved gives pink, existing gives primaryText. For chance, unknown gives gray, poor red, partial orange and good green. A nonScraped or nonTrimmed block should give Colors::yellow. Swatch should be 10 by 10 and report its colour. FittedImage should round-trip setImage through image(), and painting a null image should draw nothing and not crash.